Filling the schedule grid with thousands of payment rows is slow, and so is filling a block of cells with one text. Every cell write seems to notify the view on its own, so the grid and its header react once per cell. Bulk fills should tell the view about the change once per fill. What the grid shows afterwards must not change, including which empty cells are skipped.

In MsGrid::fillRange, setText runs for every cell inside a Batch. In FillScheduleGrid, the same kind of loop writes each row's texts. It skips empty texts except on row 0, and it indexes up to kScheduleGridCols without checking the row's length. Each setText probably makes the underlying model emit its own change signal. Grid row 0 maps to the horizontal header, and grid row r maps to model row r-1, so a large fill produces a flood of per-cell dataChanged and headerDataChanged signals. I will wrap the writes in a QSignalBlocker on m_table->model() and emit one aggregate afterwards. That means headerDataChanged over the columns when row 0 is involved, and one dataChanged covering model rows max(row1,1)-1 through row2-1 when row2 is at least 1. Batch alone evidently isn't enough, or these fills would already be cheap, so blocking signals looks like the fix.

The row-filling loop moves into MsGrid as a method, so FillScheduleGrid becomes a one-line call. There it can share the blocking and clamp columns to both the row's size and cols(). It keeps the rule that empty texts are written only on row 0. It refreshes the header whenever at least one row is written, and it emits dataChanged only when more than one row was written. Tests should check that the cell texts match the old behaviour and that a view sees exactly the aggregated signals with the right index ranges. They should cover a fill confined to row 0, a fill starting below it, and a single-row setRowTexts.